Inserting into the secondary B-tree costs more than it should when the key being inserted falls inside a run of equal keys that spans several children. To pick the right child, the descent first reads that child to look at its first entry. It then reads the same child again on the next step down. Since new rows usually go into the last child of the span, this double read happens on most such inserts. I want each node on the insert path read only once, with every entry still landing exactly where it does today.

Right now `sbtChildForEntry` calls `sbtChildIdx` and `sbtChildIdxBelow` to find the span of children that could take the entry. If the span has more than one child, it probes child `hi` first with `sbtFirstEntry`, which loads that node through `sbtLoad`. When that child starts at or before the entry, or its start can't be determined, `hi` is returned. `SBTInsert` then calls `sbtLoad` on `node->child(ci)` at the top of its loop, so the same page is viewed twice. That common case is the one I want to fix.

My plan is to give `sbtFirstEntry` an optional out-parameter for the node it loads at `pid`. It gets assigned right after the first load, before the walk down to the leftmost leaf. So even when that walk later fails (an empty leaf, or a deeper node that can't be read), the caller still has the top node if it was viewable. `sbtChildForEntry` takes an optional `child` pointer defaulting to null, so other callers are unaffected. When `child` is given, I do the `hi` probe with it. If `hi` wins, I return with the node filled in, or left empty if it couldn't be read. If `hi` loses, I reset `child` and go straight to the bisection over (lo, hi), skipping the second `startsBefore(hi)` check.

I considered having `sbtChildForEntry` return the node from any probe. I decided against it because only the `hi` probe settles the choice with no further probes after it. The bisection probes load nodes that may never be picked. When `lo >= hi`, `child` isn't touched, so `SBTInsert` has to reset `probed` after each use. An unreadable child then still ends up at `sbtLoad` and reports `ErrSbtLoadFailed` as before. Tests should confirm the chosen child index and the final leaf placement are unchanged. They should cover runs of equal keys across several children, the last child starting after the entry, an emptied leaf as the first leaf, and an unreadable child.